When I inspect a running pipe, there is no way to see what the simulated sensor has actually been told. I can get what the next frame would latch, but not the registers in force for the frame the sensor produced last. I also cannot see the full set of registers the program has written since the sensor's last reset, or the FPGA board's registers on band pipes. I want the inspection query to report all three, so a test or a person can check a driver's configuration directly rather than inferring it from frames.

Today each sensor keeps a 64 K `regs_` array and a `written_` bitmask. The mask only says which configuration groups have been touched since reset. The array cannot tell a written zero from an untouched one. `powerOn` also seeds defaults, for example `regs_[0x3000] = 1` on the Imx265, so scanning it would mix defaults in with real writes. The only view offered from outside is `tk820Peek`, which goes through `peekLocked` and reports what the next frame would latch. Nothing reports the frame that was actually made, and the FPGA's registers are not reported at all.

I'll record every write in a `std::map<uint16_t, uint8_t> writtenRegs_`. It fills in both `Tk820Sensor::writeReg` and `Imx577::writeReg`, and both `powerOn` paths clear it next to `written_`. A map gives address order for free and keeps only the last value written to each address. On the Imx577 the record happens after the early return for read-only 0x013A, so the temperature register never shows up as written. I'll add const accessors for the map and for `latched_`, so inspection returns the frame in force without touching latching state. The FPGA gets a `regLocked` getter.

A new `tk820Registers(pipe)` takes the bus lock, like `tk820Peek` does, so it cannot race a write or a frame start. It copies the written map into a vector of pairs and fills `fpga[0..2]` from registers 0x01–0x03 only when the pipe has an FPGA. Otherwise those entries stay at -1, and a pipe with no sensor returns the default struct. The query side that serialises this still needs a look. Tests should pin down that the written list comes back in address order and is empty after a power cycle, that 0x013A never appears, that `latched` matches the last produced frame, and that non-band pipes report -1 for the FPGA registers.